Today, ExportToExcel and ExportExcelBook on the grid return false and write nothing unless some external exporter has been installed. Callers expect a spreadsheet file. The grid should produce a usable .xlsx file on its own. An installed exporter should still take precedence when present.

Right now both export members read g_exporter && g_exporter->…, so with no exporter installed they answer "nothing done". The header comment presents this as deliberate, meaning export was meant to plug in later. That leaves every caller that never calls setExporter with silent failures. I want a fallback. A small static helper returns g_exporter when one is set, and otherwise a function-local static XlsxExporter. That way the writer is built only on first use, and setExporter(nullptr) falls back to the built-in writer. Other approaches would be to install the built-in exporter at startup or to make g_exporter default to it. Both would hide the override semantics and add initialisation-order concerns.

The header comments for setExporter and the plug-in note need updating to say that nullptr now means XlsxExporter. Tests should pin down two things. Export without an installed exporter must produce a file. An installed exporter must still be called instead of the built-in one.